The writer benchmarks no longer measure what a capture actually costs. The JPEG benchmark writes straight to a fixed path through the old file writer. The G4 TIFF benchmark drives the bilevel TIFF writer object directly. Captures now write each page into a temporary file, sync it and then give it its free name, and the benchmarks skip that sync and naming. The JPEG page should be timed beside a bare cv::imencode, and the black-and-white 8 MP page against its 150 ms target, both written the way captures write them, so the comparisons stay honest.

Today BM_JpegWriteFile calls WriteJpegFile on a fixed "page.jpg" in a QTemporaryDir and passes a QByteArray for the written name. BM_BilevelTiffPage builds a CBilevelTiffWriter on every round, sets its path and resolution, and calls AddPage. The other changed files move the JPEG writer and the bilevel TIFF writer onto WriteNewFile, from new_file_group.h. It takes a stem, an ending and a callback that writes the data into a given file, and it returns the final path, or an empty string on failure. The tests swap WriteJpegFile for WriteJpegData, and save_bench already times a camera JPEG through WriteNewFile. So this file's two writer benchmarks are out of step. They time a path that captures no longer take, and they leave out the sync and rename, which is likely a real part of the cost.

Both benchmarks need the same loop, so I'll put it in one template helper, WriteNewFileRounds. It takes the state, the ending and a write callable. Each round calls WriteNewFile with the stem dir.filePath("page") and stops with SkipWithError("write failed") if the returned path is empty. Otherwise it removes the written file with timing paused. The removal matters. WriteNewFile hands out a free name, so if old files stayed behind, each later round would probably find "page.jpg" taken and pick another name. The folder would fill up, and the name search might cost more as it grows. Pausing keeps the delete out of the number. save_bench uses the same pause, remove and resume pattern, so the two benches stay alike.

I could give each benchmark its own inline loop, as save_bench does. But two copies of the same loop in one file would soon drift apart, and the helper also makes plain that both pages go through the same capture path. The JPEG callback becomes WriteJpegData(file, page, 300, 300, kJpegQuality). The TIFF callback becomes WriteBilevelTiffData(file, page, 300, 300). Both keep the 300 dpi the old code used. The header comment should say that both writers are timed as captures write them, and QFile and new_file_group.h need including.

Some edge cases. BM_JpegImencode stays as it is, a bare encode into memory. The 1.1-times comparison now includes a file sync on our side only, so the ratio may get harder to meet on a slow disk. That is the intent: the gap is what users pay. The temporary directory now lives inside the helper, so each benchmark gets its own. cv::setNumThreads(1) stays in each benchmark before the helper runs. The colour page and the inverted shaded page are still built outside the timed loop.

This is a benchmark, not a test, but it has to fail loudly. A write that returns an empty path must end the run with an error and not give a fast, meaningless time. The durable-writer test cases next to this already check that WriteNewFile produces a real, synced file for both formats. That covers correctness, so this file only has to report the time.